The instance buffer description's two counts are named `firstCount` and `secondCount`. Those names say nothing about what each number means. Readers have to guess that one is the batch size and the other is the number of matrices per copy. The counts should carry names that state their meaning, and the tests should use those names.

In `InstanceBufferDesc`, `firstCount` is commented only as the size of the instance buffer's batches. `secondCount` is commented as something read when the description has its own declaration. Both default to 1. The test that checks a description without a declaration starts empty asserts those two defaults by the old names. The names hide the semantics. The first is how many copies of the mesh one draw call covers. The second is how many matrices each copy reads: its world matrix, then its bones. I am renaming them to `instancesPerDraw` and `matricesPerInstance` and rewriting the comments to say exactly that. That is better than only adding comments, because every use site then reads correctly.

This is a pure rename. The defaults stay at 1, and behaviour does not change. Every reader and writer of the two fields probably needs the same rename, including the instance buffer code and any loaders, so I still need to check for them. In this test, the default assertions simply move to the new names and keep the expected value 1.